Line series in a 3D chart still behave like flat ones in three places. When the series shows markers, its legend symbol should be the flat line through the middle of the box, exactly as a flat chart draws it, and not the filled 3D box. The outline pass around the ribbon should use the outline's own colour and dash style, widened. Clicking anywhere on the ribbon's face, at any depth within the series, should answer the segment under the mouse, for straight and stair lines alike. Without this, 3D line charts look and respond unlike their flat versions.

I want these three 3D behaviours pinned down for TLineSeries, next to the existing flat LineDrawing tests. The cleanest way is a LineDrawing3D fixture: turn on is3D on the host, set width3D to 40, make the view orthogonal and restart. At 45 degrees a point at depth z then moves z to the right and z up, which keeps the expected coordinates simple. A Make3D helper gives each series a depth extent of 0 to 40, and a Legend helper clears the device, calls DrawLegend(-1, r) and returns the recorded lines.

The legend first. With no marker the 3D symbol really is the filled box, and I keep that as the baseline: a single "rectangle 20,30,44,40" for r = {20, 30, 44, 40}. Once the pointer is visible, the marker has to sit on a line, so the symbol should start with the horizontal line through the middle of the box, 20,35 to 44,35, and the box rectangle must not appear at all. Comparing a few fixed shapes would be fragile, so the strongest check is to switch is3D off, restart, and require the whole shape list to match what the flat chart draws. That holds any marker drawing equal between the two modes without my having to spell it out.

Next, the outline. I set the outline visible, width 2, psDash and clBlue, paint, and collect the pen of each polygon call. I expect exactly two polygons. The first is the outline pass, and its pen must carry the outline's colour ($FF0000 in the BBGGRR form) and dash style at a width of 6. The second is the ribbon face with a black solid pen of width 1. My guess is that the outline pass currently takes the series pen, or ignores the outline's style, so the colour and style checks matter as much as the width. I would rather not hard-code how the widening is worked out beyond that one expected value.

Then hit testing, which is probably the most involved. Clicked today likely tests the mouse against the front-plane projection of each segment, so a click on the visible face farther back misses. The test takes a point on the face at depth 20, halfway through the series, projects it with Calculate3DPosition, and asserts that the projection really moved, so the test cannot pass by accident at the front plane. It then expects segment 0. I cover three cases: the middle of a straight segment from (1,1) to (5,5), and for stairs both the run at Y(1) and the rise at X(5), because stairs split each segment into two legs. A fix that handles only the diagonal would miss those legs.

The bounds need care. The same face point projected at depth 60, beyond the back edge at 40, must answer -1, so the fix cannot just accept any depth along the projection direction. CalcFirstLastVisibleIndex has to run before Clicked, since the hit test probably walks only the visible range. I also make a fresh series for each case under SCOPED_TRACE so the stairs setting never carries over.

Other parts of the same effort belong in other test files: legend symbols of the background colour being outlined again, pie legend hatching, axis hit areas without labels, and the cursor coming back when a series is removed. This file only needs the 3D line tests. The production fixes, to the legend drawing, the outline pen and Clicked in 3D, still need a look in the series code itself.